The pilot's-guide tests carry the same steps many times over. Each test spells out the five motion advances for a frame by hand, or calls a local one-frame wrapper that does the same thing. The station's place is measured from the screen's corner in some tests and from the sight in others, so every check subtracts the viewport centre by hand. There is also a second point type, with its own field names, just for the offset. The `Hand` key-holding helper repeats its press-and-release logic in two places. I want one shared frame step and one way to say where the station is. The tests should read as plainly as the guide they check, and their behaviour should not change.

Today the file has `stationOnScreen`, which returns the station's absolute screen point. Several tests subtract `viewportCentreX` and `viewportCentreY` from it inline. Further down, a `Place` struct with `dx` and `dy` fields and a `stationPlace` function wrap that same subtraction, and `inView` takes a `Place`. The worked-example check compares `x - viewportCentreX` against 9 and `y` against `viewportCentreY`. The roll test takes a hypot of the two centred differences. So there are two names and two types for one idea, and a reader has to work out which frame of reference each assertion uses.

I want a single `stationPlace` that returns a `ScreenPoint` already measured from the sight's centre, and I drop `Place` and `stationOnScreen`. Then the worked example reads as (9, 0), and the 46-pixel check becomes a plain hypot of x and y. Where a test takes a difference between a before and an after place, as in the thruster and short-tap tests, the centre cancels out. Switching those to `stationPlace` changes nothing. The one spot that compares a y value against a start y is also a difference, so it holds. `inView` keeps its bounds expressed relative to the centre, so it only needs its field names changed from dx/dy to x/y. The out-of-view test reads `start.y` and `start.x` against 150 and 270, and those were already centred values.

For the motion, the file's own `flyFor` runs distance, relative roll, roll, offset X and offset Y, and one thruster test repeats those five calls inline. The shared test support now gains `advanceMotion`, which does the same five steps in the same order and returns the scale from `advanceDistance`. The scripted pilot test elsewhere uses that return value. I use it here in place of `flyFor` and in place of the inline block. I could keep a local wrapper that forwards to it, but a second name for one operation is exactly what I am trying to remove.

In `Hand`, both `act` and `aimAt` release the held key, and `act` presses the new one. I pull that into `hold(want)`. It releases the current key if `want` differs and a key is held. It presses the new key if `want` differs and is non-zero. Then it records `held`. `aimAt` becomes `hold(0)` plus the goal reset. The tricky part is `act`. Today it returns early when done and not exact. Otherwise it computes the gap, and it also ORs `(done && !exact)` into `done`. That extra term can only be true on a path the early return has already cut off, so it is dead. The new form runs the body only when `!done || exact` and drops that term. When the body runs it still calls `hold` with 0, +1 or -1 exactly as before, so key events come in the same order.

Nothing else in this file needs to move. The `fly` helper that sets up a flight state still ends with its own `advanceRoll(0)`, and that is separate from a frame of motion. Any other file that called a local five-step wrapper should probably also move to `advanceMotion`, but that needs checking per file.

The existing tests are the check here. The worked example should still land 9 pixels right and 0 down. The roll sweep should stay under 46 pixels. The tap and thruster displacements should stay within 1 pixel. The 2000-seed search should keep its 282- and 310-pixel bounds. If any of these shift, the refactor has changed behaviour, most likely through the centring or through `Hand`'s key order.